A resolution of 1 dpi does not survive a copy to a handle and back. SetXDPI(1) is stored as 39 pels per metre, which is about 0.99 dpi. That reads back as the 96 default instead of 1. Resolutions near the 1 .. 65535 limits should read back as the nearest whole dpi.

DpiOf multiplies the dots by unitsPerInch and checks the raw product against 1 .. 65535 before rounding. Only then does it call std::lround. A resolution written as whole pels per metre loses a little on the way out. For 1 dpi that gives 39 pels, and 39 × 0.0254 is just under 1, so the `dpi < 1` test rejects it. DpiOf then returns 0, which SetXDPI and SetYDPI treat as 96.

The fix is to round first and range-check the whole number. I can't simply move lround ahead of the check, because lround on NaN, infinity or huge values has no usable result. Instead I use std::floor(x + 0.5), which stays a double, so std::isfinite and the bounds still apply. The cast to LONG happens only once the value is known to be in range.

A side effect at the top end: a product that rounds down to 65535 is now accepted where it used to be rejected. That is consistent with "nearest whole". The header comment needs to say the range check applies to the rounded value.

The round-trip test through CopyToHandle and CreateFromHANDLE should loop over 300, 1 and 65535. For each it should check that the handle bytes match, that GetXDPI returns the set value, and that GetYDPI stays 96.